In the layout view, the shape list box also holds rows that region and work-image commands add at the top. Once such rows exist, clicking a shape or checking whether the selected row's shape may be acted on picks the wrong shape or none at all. Shape selection has to stay correct whatever other rows share the list.

Right now selectedRowAllows and selectShapeAtRelease convert between a list row and a shape index using host.GetListItemCount() - row - 1, or its reverse. That formula only holds when the shape rows are the bottom rows of the list. Shapes sit at the bottom, shape 0 lowest, and region or work-image rows sit above them. Counting those extra rows is harmless when a row is read from the bottom up. It breaks when a row is inserted at position 0, which AddShapeRow does, because the shape rows then drift out of line. The same arithmetic is copied into the command handlers and into selectedShapeAllows. So I want ShapeModel to own the mapping through rowOfShape and shapeOfRow. shapeOfRow returns -1 for a negative row or for a row that is not a shape, and every caller goes through these two functions.

In this file, selectedRowAllows becomes a check for index < 0, which keeps the rule that the base shape needs baseAllowed. selectShapeAtRelease sets the selection with rowOfShape(s). AddShapeRow must insert each new shape directly above the existing shape rows instead of at row 0. The reorder and delete handlers must count shapeCount() rather than all list items. A test should add region rows and then check that clicking and selecting still land on the intended shape.